The balancing loop reads the top item of its block stack at every step. Today each `back()` works out which block holds the last item and then indexes into it, which costs more than a hot read needs to. Reading the top should cost next to nothing, without giving up any of the stack's guarantees: items never move on push, blocks are kept for reuse, and `Release` keeps one block. `back()` must stay correct and writable while the stack crosses block edges in either direction, after `Release`, and after a move.

Right now `back()` is `(*this)[size_ - 1]`. That means a shift and a mask on the index, a lookup in the `blocks_` vector, and a dereference of that block's `unique_ptr`. `push_back` goes through `operator[]` the same way. All of this is correct, but the loop pays for it on every step just to reach an item whose location the stack could already know.

I'll keep a pointer to the top item, null while the stack is empty, and update it in `push_back` and `pop_back`.

- When a push lands on a block boundary (`size_ & (BlockSize - 1)` is zero), the new item starts a block. That block may have been allocated already and kept after earlier pops. Only when `size_` equals `blocks_.size() * BlockSize` does a new block have to be allocated. The pointer then moves to the start of block `size_ >> BlockBits`. Any other push just increments the pointer.
- A pop that leaves `size_` on a boundary has to jump back to the last slot of the block below. When the stack becomes empty, the pointer goes back to null.

Caching the block index instead would still cost a lookup per read. Writing the push itself through the pointer also removes its `operator[]` call.

The pointer has to stay consistent everywhere else the stack changes state:
- `Release` resets it to null along with `size_`.
- The move constructor and move assignment take it over and null it in the source. This matches how the source is already left empty.

`back()` should assert that the stack is not empty, because with a null pointer it would otherwise dereference null silently. Since the items live in `unique_ptr<T[]>` blocks that never move, the pointer survives the `blocks_` vector growing.

The tests should cover the following:
- In the parameterised size test, check `back()` against the model after every push, so growth across each block edge is exercised.
- A new test pushes three and pops two over and over, for `4 * Block` rounds, so every edge is crossed both ways. After each step it checks that `back()`'s value matches the model and that its address equals `&stack[size() - 1]`. At the end it writes through `back()` and reads the value back through `operator[]`.
- After `Release`, the pushes should check `back()` as they go.

Move semantics probably deserve a test of their own later.